The sysex test suites still spell message opcodes and record sizes with the old loose constants, such as kOpUserProgram, kOpMix, kOpEditEffects and kProgramDumpSize. The dump-record code has been reorganised so that opcodes live together under one namespace and sizes use the "Length" naming, and the tests should follow. The librarian-read test in particular needs bringing in line so the suite builds and reads consistently, with no change in the behaviour being tested.

This test file builds its fixtures from the old names. namedProgram and namedMix pass kOpUserProgram and kOpMix to buildDump. The accepted-shapes test makes a bank with kOpUserProgram and checks that the third library entry sits at 2 * kProgramDumpSize. Other test files are moving to op::UserProgramDump, op::MixDump, op::EditEffectsDump and kProgramDumpLength, and also to hasHeadAt and shapeOf(kind). So the old spellings are probably on their way out of the shared headers, and this file has to move with them or it will stop compiling.

I considered keeping aliases for the old names so this file could stay as it is. Two spellings for the same opcode invite drift, though, and the sibling tests are already converting. A straight rename keeps one vocabulary everywhere. Each replacement should mean the same thing as before: the user program dump opcode, the mix dump opcode, and the program record length. The expected offset of the third program still has to equal two full program records.

Nothing about the assertions changes. The three names still read back padded to ten characters. The bank file is still not treated as a library. The dump-all content built with the literal opcodes 0, 6 and 0x0E stays as written. Once all the suites build, they should pass exactly as before. I still need to check whether any other code uses the old constants.